When a folder scan hits a failure, the caller has to sort out who owns it. Failures of the caller's own steps arrive with an empty procedure name, and each caller has to notice that and route them by hand. A dropped folder should show the usual "Application Error" report when its subfolders cannot be listed, named after the scan's procedure. When a caller has no error trap of its own, as with a drop, a folder whose files cannot be listed should be passed over silently. The add-all-in-folder button should keep reporting those failures under its own handler's name.

Right now `ScanHooks` carries a yield callback and a `report` callback that takes a `ScanError`. The scan fills in its own procedure name for failures of its own steps, such as `kListSubfoldersStep` under `kScanProcedure`. For failures that belong to the caller, like `kListNamesStep` when a folder's files cannot be listed, it leaves `procedure` empty. The folder-files test pins that empty string down. `Form1::RunAddAllInFolder` has a lambda that checks `error.procedure.empty()`. If it is empty, it calls `trap.Report`. Otherwise it builds a throwaway `StepTrap` on `*dialogs_` with the scan's procedure. Every caller has to repeat this sorting, and a caller with no trap has nowhere to send the empty-procedure case.

So the real gap is that "a failure" has no shared destination. `StepTrap` writes straight to the dialogs, and the scan writes to an ad-hoc callback. I want one reporter interface that both feed. `StepTrap` would take a reporter rather than the dialogs, and an `ErrorReportBox` would wrap the dialogs to show the message box. The scan's own failures would go directly to `hooks.reporter` with the scan's procedure. Failures that belong to the caller would go through `hooks.callerTrap`, so they carry the caller's procedure, `kCallerProcedure` in the tests, with no sorting needed. When `callerTrap` is null, those caller-step failures are simply dropped. That gives the drop the behaviour I want with no extra code on its side.

I considered a smaller fix: keep the callback and have the scan fill in a procedure name passed in by the caller. That still leaves callers building their own `StepTrap`s to show dialogs. It also doesn't give tests a clean way to record what would have been shown. Routing through a reporter lets a `RecordingReporter` in tests capture procedure, step and description as one value. Tests then no longer need the vector-and-lambda pattern. That's why this approach is better.

Edge cases need some care. A folder in `failing` fails both its subfolder listing and its file listing. With no caller trap, exactly one failure should be recorded: the scan's, at `kListSubfoldersStep`. With a trap pointing at the same reporter, there should be two. The second is the caller's `kListNamesStep` under the caller's procedure, so the order in the reporter matters. Denied folders should still produce nothing on either path. A starting path that is no folder should still return nothing. The drop test expects the report text to use the folder path with a trailing slash followed by ": Input/output error". I'll need to check that the scan really builds the description that way.

Other pieces have to move with this. `Form1` needs an `errorReport_` member that its traps use in place of `*dialogs_`. The scan code and `FilesToAdd`/`ForEachFileToAdd` need to report through the new fields. The folder-scan tests only care about the scan's own failures, so they switch to `ScanHooks{{}, &reporter}`. The `StepTrap` tests need to build an `ErrorReportBox` over the dialogs. I should also look for any other `StepTrap` users, probably other handlers in the form, that still pass dialogs.

Several behaviours need tests. Caller-step failures carry the caller's procedure rather than an empty string. A caller without a trap hears only of the scan's failures, and with a trap it hears both, in that order. The drop test checks that exactly one "Application Error" box is shown, with the exclamation icon and OK button, and that the files outside the broken folder are still listed. `StepTrap` should pass each failure to the reporter as a single record, while non-std exceptions still pass through unreported.